The Exif block coding is checked against exiftool, but the IPTC and XMP metadata we write into JPEGs is not checked against any outside reader. Our own round-trip tests can pass even if the bytes are laid out in a way that other tools misread or flag as broken. I want an oracle test that puts our IPTC record (as an APP13 segment) and our XMP packet (as an APP1 segment) into a real JPEG. exiftool should then return the keywords, object name and XMP format we set, and report no IPTC warnings. This matters because the files have to be readable by other software, not only by ours.

The oracle test file has a helper, WithApp1, that takes JPEG bytes and a payload. It builds an APP1 segment: 0xFF, 0xE1, a two-byte big-endian length equal to the payload size plus two, and then the payload. It inserts that segment right after the two-byte start-of-image marker. The only test using it, ExiftoolReadsTheWrittenBlock, wraps IESaveExifToBuffer output and asks exiftool to read the tags and validate. So the Exif coding has an outside check, but the IPTC list and the XMP packet in TIOParamsVals do not.

IPTC in a JPEG goes in APP13 (marker 0xED), not APP1. The cleanest change is to make the helper take the marker byte, and to rename it WithSegment since it is no longer APP1-specific. The segment layout is the same for any APPn, so one helper with a marker argument beats a second copy for APP13. I'll move it above MakeJpeg, and the Exif test will pass 0xE1 explicitly. Because each call inserts at offset 2, calling it twice stacks the segments with the last one first: adding APP13 and then APP1 leaves the XMP APP1 first and APP13 after it. exiftool should accept either order, so I won't force one.

For the payloads I'll use the library's own producers. For APP13 that is IPTCInfoList.SaveToBuffer(true); I'm assuming the true flag asks for the Photoshop resource wrapper that APP13 needs, and that is worth confirming. For XMP it is IESaveXMPToAPP1 from imaging/model/ie_xmp.h, which should produce the namespace header plus the packet. That header has to be included. The test then exercises the real writing path rather than hand-built bytes, which is the point of an oracle.

The data should be small but show real decoding. I'll add two IPTC records in dataset 2: tag 25 (Keywords) with "seaside" and tag 5 (ObjectName) with "Title". Two records show that the record loop and lengths hold, not just a single item. The XMP packet will be a minimal x:xmpmeta/rdf:RDF with a dc:format of image/jpeg. Single-quoted attributes keep the C++ string readable and are still valid XML. Like the Exif test, this one is gated by VANTREL_REQUIRE_ORACLE on exiftool and convert, since MakeJpeg shells out to ImageMagick to make a stripped 8x8 JPEG.

The test should pin down two things. First, exiftool -T with IPTC:Keywords, IPTC:ObjectName and XMP:Format returns exactly "seaside\tTitle\timage/jpeg\n". The group prefixes make sure each value comes from the intended segment and not from a fallback. Second, exiftool -validate -warning -a -s output contains no "IPTC". That catches a wrong resource header, a wrong record length or padding that exiftool would flag. I'm narrowing the warning check to IPTC and not reusing the Exif test's fault list. The ImageMagick base file and the XMP packet may produce unrelated minor warnings, and what I'm checking here is the IPTC segment's coding. The XMP side is covered by the value being read back correctly.

Edge cases: the segment length field is 16 bits and the helper casts without checking size. These payloads are tiny, so that is fine here, but nobody should feed it large blobs. The keyword length goes through int(keyword.size()) to match AddItem's signature. The ObjectName literal is passed with a hard-coded length of 5, which matches "Title".